The tests that start the program headless in the background each carry their own copy of the same start-up: fork, tie the child to the test's life, point the lock at the game folder, route stderr somewhere and stdin/stdout to /dev/null, then exec with `--headless`, the options and the folder. The startup-close tests have two such copies, and both drift from the others. The trick of filling a stderr pipe so the program stalls on its first write is also copied around. I want one shared way of starting a headless run and filling a pipe, so every test starts the program the same way.

The startup-close fixture's StartWith takes a vector of const char*, fills the stderr pipe itself, and forks. It puts the pipe's write end into non-blocking mode, writes 4096-byte blocks and then single bytes until nothing more fits, and then sets the flags to 0, wiping whatever was there before. The child calls EndWithParent, sets SIGHUP back to default, sets TARNWICK4_LOCK_DIR, rewires the standard descriptors, inserts T4_PROGRAM and `--headless` in front, appends the folder and calls execv. The test-play rounds in ATerminationAtAnyMomentOfATestPlaysStartEndsInOrder fork on their own. Their child opens stderr.txt and calls execl, and it never resets SIGHUP. So the two starters in one file already differ, and the signal-close, single-instance and held-sound fixtures each have their own version too.

The shared header that ProgramRun lives in is the right home for this. I'll add a pipe filler that returns the bytes it took and puts back the flags it found. Next to it goes a headless starter that takes the program, the options as strings, the folder, a stderr descriptor, extra environment pairs and an optional hook that runs in the child just before exec. The environment pairs cover TARNWICK4_ANSWERS and SDL_AUDIODRIVER, and the hook covers the single-instance PTRACE_TRACEME. The starter returns the pid, or -1 when fork fails. I'm not moving the stderr choice into the helper. Some callers want a pipe and others a file, so a plain descriptor keeps the helper small.

In this file, StartWith now takes strings, so Start can pass the screenshot path as-is instead of via c_str. m_filling still adds up what the filler returns, so ReadStderr's accounting stays the same. For the test-play rounds I open stderr.txt in the parent with O_CLOEXEC and hand the descriptor over. The child's dup2 onto 2 clears close-on-exec on that copy. The parent then closes its own descriptor so it doesn't leak one per round. If the open fails, the round gets a pid of -1 and no process is started. I still need to check how the rest of that test treats a -1 pid, so that it reports a failure rather than waiting on or killing a bogus process. These rounds also pick up the SIGHUP reset now, which is the consistency I'm after.

The helper writes stderr onto descriptor 2 and /dev/null onto 0 and 1, in a different order than the old code here, but that changes nothing. The hook comment has to warn that the child of a multi-threaded process may only do limited things. The header needs fcntl.h, signal.h, unistd.h and utility for the new code.

For checking, the existing tests should keep their meaning. The startup-close tests still need the program to stand still on its first stderr write until the filling is read. The filler must restore the pipe's earlier flags rather than zero them. The test-play rounds must still leave their stderr in stderr.txt, and the descriptor count in the test process must not grow across rounds.